When HOME is unset and no data folder is given, the programs quietly make their data and settings folders at the root of the file system. They should refuse with a clear message that tells the user to pass --data-dir. They should run normally when a folder is given or when XDG_DATA_HOME and XDG_CONFIG_HOME both name absolute folders.

Today Paths only knows whether the data folder is overridden, either through setDataDirectory or the data-directory environment variable. Without an override, the platform's standard folders are built from HOME. If HOME is unset, those folders end up at the root of the file system, and nothing stops a program before it creates them. Because the settings make their folder as soon as they are read, the check has to run first. So I'm adding a static Paths::locationProblem that returns an empty string when things are fine, and a message naming --data-dir otherwise. Each program reports that message its own way: the CLI through reportFailure right after parsing, and the app's main after --version. Returning text instead of exiting inside Paths keeps each program's prefix and exit code in its own hands.

The condition holds when there is an override, when HOME is non-empty, or when both XDG_DATA_HOME and XDG_CONFIG_HOME are absolute paths. Setting only one of them is not enough, and a relative value doesn't count. The message is built from dataDirectoryOptionName so it can't drift from the real option. The test should clear HOME, the data-dir variable and both XDG variables. It should then expect exit status 1 with the exact message, and --help should still succeed. It should check that --data-dir makes the command succeed, that XDG_DATA_HOME alone still fails, and that adding XDG_CONFIG_HOME succeeds.